The startup test that checks the main window's size breaks on narrow screens. It expects 780 x 600, or the window's minimum size where that is larger, but the offscreen test screen is only 800 wide. Once the window's frame is counted, the window manager cannot make it that wide. The test should expect what the window can really get on the screen it is placed on, so it stops failing for reasons unrelated to the code under test.

The test captures the quick window's title, size and minimum size once the window appears. It then compares the size against 780 x 600 expanded to the minimum. That assumes the platform will grant the full size. The window's frame also takes space out of the screen's available geometry, and the offscreen screen is 800 wide. So a minimum near or above that width, plus a frame, gives a window smaller than the expected value, and the comparison fails.

I'll record one more value while the window is at hand. It is the screen's available geometry size minus the left+right and top+bottom frame margins, which I'll call the room. The expectation then becomes the expanded size bounded by that room. On a large screen the bound changes nothing, so the original intent still holds there. I read the screen and the frame margins from the window itself, not from the primary screen or from fixed numbers, so the test follows whatever screen the window lands on. This needs the QScreen header. If the frame margins are zero offscreen, the room is simply the available size.